Only buffers of a whole large page or more bypass the heap in the uninitialised allocator. Mid-size buffers, such as a render target's colour and depth planes, still come from the heap and take a page fault on first write. Buffers above a smaller size should also be mapped directly, while the biggest keep large pages.

Right now allocate checks count * sizeof(T) against kLargePageBytes. Anything smaller goes to std::allocator, and anything larger goes to AllocateLargePages. deallocate makes the same size test to choose between std::allocator and FreeLargePages. The mapping module is becoming general: below a large page it maps whole small pages with MAP_POPULATE, and at or above it keeps the aligned large-page mapping. So the allocator only needs to decide heap or mapped, against a lower threshold that the renamed header exports. The choice of page kind stays inside AllocateMapped. I could add a second threshold in the allocator and call two mapping functions, but that would duplicate a decision the mapping code already makes from the byte count.

allocate and deallocate must use the same constant and the same count, because FreeMapped recomputes the mapped length from the byte count. A mismatch would unmap the wrong length or hand mapped memory to the heap. I probably need to confirm that the new constant is no larger than kLargePageBytes. Tests should cover sizes just below, at, and above the threshold, a size above a large page, round trips of each, and the bad_array_new_length throw on overflow. Under AddressSanitizer, or off Linux, everything still goes through operator new.